The test sources for the startup code have become hard to read. Nearly every literal handed to a fixture helper or compared in an expectation is wrapped in QStringLiteral, so multi-line command lines and expected log lines disappear behind the wrapping. Some tests also check things that other tests already cover. I want these tests trimmed so that each one reads as plainly as the behaviour it checks. Overlapping tests should go. Every expectation that stays must check exactly what it checks today. Leaner tests are easier to review and cheaper to keep current.

In the MainStart tests, almost every string passes through QStringLiteral. This covers the keys and values given to setBrindleValue and brindleValue, the command line given to MMain::Main, the expected "FALSE" for LogFile, the expected masked log line and the expected password. None of these spots depends on a compile-time QString. They are all argument or comparison positions where a plain narrow literal converts to QString. The wrapping adds nothing but width. It is worst in CommandLineIsLoggedWithThePasswordMasked, where the joined literal and the expected log line wrap across several indented lines and the masking being tested is hard to see.

I plan to drop the wrapper in these places and keep every value byte for byte the same. The expected log line and the command line become adjacent narrow literals that the compiler joins. For this to build, the project must not define QT_NO_CAST_FROM_ASCII for the tests, and the helpers must take QString or something a const char* converts to. I still need to check both points. I also need to confirm that EXPECT_EQ between a QString and a const char* compiles and prints usefully on failure. QString's comparison with a narrow literal should cover this. I leave one QStringLiteral in place: the lock-file name is built with .arg on the result, and a bare literal there would not be a QString.

I also want to remove NormalStartWritesAppPathAndLoadsSettings. It walks the full start and exit path: it loads RulesFilter, sets the Customers option, writes AppPath, and checks that ExitApplication unloads the forms, sets gbExiting, clears gobjOptions, writes LastConnectedDate, and returns false on a second call. The settings tests already pin down loading and saving, including LastConnectedDate. The wizard tests probably drive a real start and exit as well. Before I remove this test, I need to confirm that the AppPath prefix check and the "second call only releases" result are covered somewhere else. If they are not, that loss should be a conscious choice and not an accident.

The same cleanup runs through the sibling test files. The settings fixture's writeHive helper goes, and SettingsStore becomes an alias for ProgramFixture. The wizard summary reader gets simpler. The cipher tests and the wizard's closeSummary helper are deleted. So the cleanup is not limited to this file, and I have to make sure no remaining test still calls a helper I delete.

Some edge cases could change meaning quietly. A null QString and an empty one differ, and the expectations here use isNull for AppPath and LastConnectedDate in the no-company-file test. Those calls must keep isNull and not turn into a comparison against "". Converting the literals must not touch the lines that check what was not written. For the masked command line, the joined pieces must reproduce the exact separators: the "<" between options, and the "USERNAME=" that ends one piece before "Clerk" starts the next. A split in the wrong place would either break the expectation or make the test pass for the wrong reason.

After the edit, the remaining MainStart tests should still pin down the same facts. Without a company file, only the information screen appears, and only the LogFile switch is written, as "FALSE". A second start fails against a held lock file, shows one system-modal message, and leaves the hive as it was apart from AppPath. The logged command line masks the password in the URL and in both PASSWORD and password options. The parsed options still hold the real password, "s3cr3t". I will build and run the suite to confirm that each of these still fails if the behaviour it checks breaks.